Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them: long test assertions and streamed failure messages sit on one over-long line, argument lists are wrapped by hand, some short statements are split across lines for no reason, and one include block is out of order. This makes every later change noisy, because touching a file pulls in unrelated reformatting. Please bring these files into line with the formatter so a format run over them produces no changes, without altering any behaviour or test expectation.

The layout of these files is not what the formatter produces. In the main window test, the loop that checks every frame button has its names bin-packed across a few long lines. The label loop breaks in a different place than the formatter would. In the quit-message test, the EXPECT_TRUE with its streamed "steps run before the temporary folder is emptied" message runs past the line limit. The other files have the same kinds of drift. In the CLI pages test the RunCli argument lists are hand-wrapped and some regex assertions are too long. A connect call in WindowImplBase::BindControl and the installed-skin path in DefaultSkinFolder are split even though they fit on one line. A QTimer::singleShot lambda is laid out differently, and the ThumbnailMaker test has QFile included before QDir.

The cause is that these lines were written or edited by hand and never run through the formatter. I will run the project's formatter configuration over the affected files and take what it produces rather than hand-tuning any layout. Some results look inconsistent. The frame-button names end up one per line, while the label names stay packed into a single braced list. Adjusting those by hand would just reintroduce a difference the next format run undoes. The aim is a tree the formatter leaves alone, not a layout I prefer.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. Many of the touched lines are exact-match expectations. These include the ffmpeg command regex with its doubled space before -strict, the rendered ThumbnailMaker command with embedded escaped quotes, the filter-graph fragments in the merge and music checks, and the control names that FindControl looks up. The literal contents must stay byte-identical. A line may still exceed the limit when its literal cannot be broken, and the ThumbnailMaker string is probably such a case; that is fine. The include reorder only swaps QDir and QFile, which is harmless since both are plain Qt headers. Other files in the project may have the same drift, so the formatter still needs to run over the rest of the tree.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes, which confirms that no literal or control name was altered. A second formatter run over the same files should then produce no changes.